The simulated armband test helper leans on process-wide state. It clears the shared acquisition state when it is built, fills in the global hub and handle, and sends commands through the global command handler and event pump. Because of this, two helpers cannot live side by side, and one test can see state left behind by an earlier one. The helper should own all of the server state it drives against its simulation. Commands and event pumping should go through that owned state. Tests then stay isolated and no longer rely on globals.

Right now the SimulatedArmband constructor calls resetAcquisitionState and builds the simulation from the options. It then assigns the file-level globals `hub` and `handle`, creating a TesselHandle on the hub. It sets a 500 ms response timeout, registers the handle as a listener and calls init(0). The destructor undoes this and resets both globals. command() calls the global handleClientCommands, and waitForMessage calls the global pumpEventsUntil. The project is moving the server's state into a context object. TesselHandle now takes an EventQueue, a RequestWatchdog and a RawRouting by reference. The fuzzer builds a ServerContext from `simulation.hub`, and FakeArmband already calls `handleClientCommands(server, Origin{}, ...)`. This helper has to follow, because those globals are going away.

I'll give the helper a member `server`, built from `simulation.hub`, and have it use `server.handle` in place of the global. The catch is the order of construction. `server` needs the hub, so `simulation` must be built first in the initializer list. That is why I'm moving the option setup into a small function in an anonymous namespace that returns the Simulation. I'm relying on `simulation` being declared before `server` in the header, so I need to check that. I'll keep the constructor body doing the same setup as before: the 500 ms timeout, registering the listener and init(0). The destructor still unregisters the listener and deinitialises the hub. Resetting the pointers is no longer needed, because the members go away with the object.

I'm adding pumpUntil and pumpFor so tests pump this helper's own server rather than a global queue. waitForMessage will go through pumpUntil. The header has to declare these, and probably the callers of the old free functions need updating too. A test should pin down that two SimulatedArmbands created one after the other don't share state, and that a command still gets its expected reply within the timeout.